After a suspend and resume, the DRM touch bar output can be left blank or holding a dead descriptor. The bar's USB device may have been reset, and may come back under a different card number. Presenting the bar again, as happens after a wake, should take the panel afresh and find the device again each time. A transient busy error from a page flip should cost only that frame, not the panel.

Today DrmBarOutput::show returns early when a panel is already held and the container is unchanged. So a present after a wake reuses the old panel. If the T2 bar's USB device was reset during suspend, that descriptor is dead or the panel stays blank. On top of that, makeBarOutput copies the probed device path into options.device. The bar is then pinned to one card number, which may no longer exist after resume. I'll drop the early return so show always calls release() and opens a new panel. I'll also stop storing the probed device, so the lookup happens again at each presentation. The alternative, detecting a dead panel and reopening it, is harder and would still miss the blank-but-open case.

DrmPanel::submit should treat EBUSY as a lost frame: reset m_gate and return true rather than failing.

The test should pin that a second present() while already shown opens the panel again (opened goes from 2 to 3) and releases the old panel first. So closed goes from 1 to 2 at that present and reaches 3 when the bar is destroyed.